Unsaved edits can be lost without warning when the user connects to a radio of the other generation. The first-generation interface, still holding edits, is replaced by the second-generation one when the user presses F2, and the edits are dropped without a save offer. Connecting should ask first. Cancel keeps the user offline with the edits untouched, and No goes ahead. Two more gaps need closing. Restoring factory settings should say which device was restored and leave nothing marked as changed. The compare view should also work offline against an opened file.

The existing test for a generation change offline already checks that switching interface versions offers a save. When saving fails it shows ErrorSaveSettings and stays on version "2". Connecting with F2 is a separate route into a generation change, and I suspect it swaps the interface without asking. That would silently lose whatever is typed into AccountNameEdt. I want the connect route to ask the same save question as the menu switch before it tears the interface down.

In the test, I answer No and trigger VX8v1x1mmi to go back to version "1", then type "First generation" into AccountNameEdt. I record how many choices have been asked so far and press F2 with Cancel queued. Exactly one new question must appear. The window must stay disconnected, remain on version "1", and keep the text. Then, with No queued, F2 connects and the interface becomes "2". Counting relative to the earlier total matters because the earlier steps already asked questions. Cancel has to abort the connection itself and not merely skip the save.

A second test covers restore and offline compare. After an edit, F11 restores; its own question is answered Yes. The info line should name the device, "Restored the factory settings of VX8-004711", and Marked() should be false afterwards. A following F8 must not ask anything, which shows the restore left no pending changes. I'll need to check how F11's confirmation is wired into the test harness so the Yes answer is supplied correctly.

Offline, I open a file through F3 and edit, then open the compare window through CompareMenuMmi. With no device there is nothing to show in the device column, so column 2 should be hidden while column 4 stays visible. The first cell should read "100", and exactly one row should be bold as differing. The compare form probably assumes a device today, so it needs a look to handle the offline case.